When --zero-com checks a generated galaxy, the centre that the components were built about is taken from the black hole if there is one. Otherwise it is the mass-weighted mean of the most compact component's particles inside that component's r90. For a galaxy with a thin disc, that sets the vertical centre from a bulge, which is poorly determined in height. A thin disc's midplane pins the height much better, so the height should come from the disc when one exists.

Separately, when an encounter's file comes from a FIFO, the refusal wrongly blames --zero-com reading twice. The message should explain that an encounter's file is read several times.

Today `find_made_centre` runs one pass over the file with a `centre_finder`. For each particle, `add_to_centre` records the black hole's position when it meets the index `f->hole`. It adds to four block sums (m·x, m·y, m·z, m) only for particles of the compact component whose distance from `origin` is under `r90`. At the end the centre is the hole's position if one was seen, else those sums divided by the weight, else the model's centre. The height therefore comes from the compact component. For a disc galaxy without a hole, that component is a bulge with a large vertical scatter. That gives a noisy z, while the disc's midplane is far more sharply defined.

My plan is to gather a second pair of sums in the same pass: the disc particles' m·z and m. I'll widen `block_sums` from 4 to 6 so the block-folding and the packed merge between workers carry them along. I expect `merge_packed_centre` and the packing code to size themselves from the sums' count, but I need to check that they don't assume four. The other option is a second pass restricted to the disc. That costs another read of the file, which is already read more than once, so one pass with extra slots is the clear choice.

I'll give the finder `disc_first` and `disc_end`, set from whichever `galaxy_check_part` has a non-null `disc`. If several parts are discs, the last one wins. I think one disc per galaxy is the usual plan, but that deserves a look. With no disc both indices stay 0, the range is empty, and nothing changes. In the loop, a particle can be disc, compact, or both, if the compact component is itself the disc. I take the block fold before either accumulation so both sets of sums stay aligned to the same block. A disc particle counts toward the height sums whatever its distance from the origin. Only the compact test applies the r90 cut. I skip disc particles with a non-finite z so one bad row can't poison the mean. The compact path already drops NaN distances through its `<` comparison.

At the end the x and y rules stay the same. z is replaced by the disc's mean only when no hole was seen and the disc weight is positive. A black hole still fixes all three coordinates, because its position is exact. A zero or empty disc weight falls back to the old z.

The other change is in `zero_com_passes`. An encounter read through a view (`ctx.view != nullptr`) also goes through this refusal when the source is neither regular nor in memory. The present text talks only about --zero-com's two reads, which misleads someone feeding an encounter through a FIFO. I'll choose the message by whether there is a view. The encounter message says the file is read several times, once for each galaxy's rows and then for the pair.

For tests, I'd build a disc-plus-bulge galaxy with no hole, shift the bulge vertically, and assert that the recovered z follows the disc while x and y still follow the bulge. With a black hole, the result should be the hole's position. A galaxy without a disc should give the same centre as before. The FIFO refusal for an encounter source should carry the encounter wording.